A wrapping button shows no focus frame when the focus reaches it by a mouse click or by code. The style draws its focus frame only after keyboard navigation. Users need to see which button has the focus in every case, so the frame should always appear.

Right now WrappingButton::paintEvent builds a QStyleOptionFocusRect from the widget and asks the style to draw PE_FrameFocusRect over the text area, shrunk by one pixel. The style decides on its own whether to honour that. It draws the frame only when the focus arrived through keyboard navigation, so after a click or a programmatic setFocus the button looks unfocused. I could try to set the style option's state flags so the style draws anyway, but that depends on each style's rules. Instead I'll paint a one-pixel dotted rectangle myself, in the palette's ButtonText colour with no brush, inset from rect() by 4 on the top and left and 5 on the bottom and right. That puts it inside the button edge whatever the fill.

The painter's pen and brush are set just before the rectangle. The text has already been drawn by then, so that drawing is unaffected. A test should give a button the focus with a mouse click and check that the frame is painted. Tab navigation should also still show exactly one frame.